The comment on the sheet's formats() says it holds the formats the cells name. A reader takes that to mean only formats some cell uses, but it holds every format the sheet was given. The comment should describe what the list really holds and how cells refer into it, and the cell iterator should not carry code nothing needs.

formats() returns formats_, and formatOf(c) indexes it with c.style. So a cell points at its format by position in that vector. The current comment reads as if the list were filtered down to formats some cell names. As far as I can tell from this class, nothing filters it: formats are kept as given, each once, with the body format first. Someone writing output from that comment could wrongly assume an unused format never appears. I'll reword it to say every given format is there and that a cell names its own by index.

While here, I want to drop the postfix operator++(int) on const_iterator. It copies, advances and returns the copy, and probably no caller uses it; range-for and explicit loops use the prefix form. I still need to check the callers, including anything that feeds this iterator to standard algorithms or range concepts that require postfix increment. The build will catch any direct use. No behaviour changes. A test could check that a format no cell uses still shows up in formats().